When a decode finishes, its worker process is killed and reaped by a detached background thread. If the program exits before that thread runs, the killed worker is left as a zombie and handed to process 1. Under a shell that is harmless, but in a container process 1 may never reap it. The program needs a way to make sure, before it ends, that every worker stopped after a decode has been reaped. This way a command such as `--stats` leaves no decoder processes behind.

Today a Worker has two ways to go. Stop() sends SIGKILL and waits on the pid inline. The other path swaps pid_ to -1, kills the pid, and hands the waitpid loop to a detached std::thread so the caller is not held up. It falls back to waiting inline only if the thread cannot be created. Nothing tracks those detached threads. When main returns, they die with the process, and a worker that was killed but not yet waited on becomes a zombie under whatever reaps orphans.

I'll keep the detached reaping, since not blocking the decode path is the point of it. I'll add a process-wide count of pending reaps, guarded by a mutex, with a condition variable that is notified when the count drops. The increment happens before the thread is created. That way the count can't be missed if the thread finishes first, and the system_error fallback still balances it by decrementing after it reaps inline. The EINTR-retrying waitpid loop is repeated in several places, so I'm moving it into one Reap helper. Stop() keeps reaping synchronously and never touches the count. A new exported WaitForStoppedWorkers() blocks until the count reaches zero. The header should note that KeepWorkerReady(false) has to come first so the standby worker is ended too. The exit paths, probably the stats command's, then need to call it.

For a test, the stats runner can mark itself a child subreaper with prctl, run the binary, and then assert that waitpid(-1) returns -1. Any orphaned decoder would be reparented to the test process and show up there.